A start address given on the command line is judged by the core's own URL reading, not by how a browser reads it. It also goes on exactly as typed. Links found on pages are now resolved as a browser would resolve them. The start address should be accepted whenever a browser accepts it, and passed on in the browser's form, so that it matches the links the crawl finds.

Today CheckUrlArgument takes the address as a const string and refuses anything without "://". It runs SplitUrl in Browser mode and then CURLParser, checks both for an empty host, and leaves the text as typed. So forms a browser takes, such as a missing "//" or backslashes after the scheme, are turned away. An accepted address keeps spellings that the page links, now built by the browser-style parser, probably do not share. I will parse with WebUrl and write its Href back into `url`, only on success, so a refused argument stays untouched for the message. The parameter therefore becomes non-const, and every caller needs a look so it passes a modifiable string.

WrittenPort still has to find a written port, but the authority can no longer be found after "://". It must start after the first colon and skip any run of slashes or backslashes. It should also stop at a backslash as well as "/?#", so that "http:\\h:0" is still refused for its port. The old host-empty checks go, on the assumption that WebUrl refuses hostless http, https and ftp addresses, which I should confirm. The 256-character limit is checked on the Href, since that is what travels on. Tests should pin the rewritten form, the no-slash and backslash spellings, ports 0 and 65536 in those spellings, and that a refused address is unchanged.